While a cut (Split) is running, the output format box can still be changed. The cut reads the box before each piece, so a format chosen halfway mixes formats and numbering across the outputs of one job. The box should be locked while a job runs and usable again once the job ends.

Right now cb_format stays enabled whatever the session is doing. The cut reads the box before each piece, so picking another format mid-job changes the later pieces: the output set comes out in mixed formats with broken numbering. I want to tie the box's enabled state to the session mode. The simplest place for that is one connection from SessionState::modeChanged that enables cb_format unless the mode is Running. That also re-enables it automatically when the job stops or finishes. I prefer this to ignoring changes in the index handler or snapshotting the format at the job's start, because the user then sees plainly that the choice is frozen. The existing wiring in createControls, where the box and the job panel's format follow each other with a QSignalBlocker, probably needs a look so that it still fits alongside the new connection.

The test should start Split, and on each redraw while JobRunning check that the box is disabled. At 50% it should focus the box and press Down to imitate a user trying another format. After the job it should expect the box enabled again, currentIndex unchanged at 1, and outputs Song_1.wav, Song_2.wav and Song_3.wav, so all pieces keep one format.